On each result page two diagrams sit one above the other over the same x axis. Each lays out its own left margin from the width of its own y labels, so when one shows "-1000" and the other "-1,0", their nets start in different columns and equal x values do not line up vertically. Comparing the two curves at the same time or frequency is then awkward. Stacked diagrams should start their nets in one column, set by whichever needs the widest labels. If one diagram's labels later widen or narrow, the others should follow at once.

Today the diagram core measures its layout with MeasureLayout, which takes label_width_y only from this diagram's y range and precision. ComputeNetLayout then places xb_net from that. Nothing ties two diagrams together, so stacked frames with different y magnitudes get different net origins and different MathToPhisX mappings. The fix has to be in the core, not in the form. Only the core knows the label width, and it changes with every range change, long after the form has placed the frames.

I want a static ShareLeftMargin that takes the diagrams of a group and hands them one shared object. That object lives in its own header, and I keep a shared_ptr to it so the core header only needs a forward declaration of TSharedMargin. When a diagram measures, it reports its own label width to the margin and gets back the width the widest member needs. The frames may not start at the same x in the window, so the margin works in common coordinates. A virtual MarginOrigin, defaulting to 0, tells it where the control's left edge lies, and a frame can override it.

The hardest part is keeping drawing and merely asking apart. MeasureLayout takes a drawing flag. Only a real layout on the own canvas should move the shared margin. A picture drawn to a file through ShowDiagramOn should keep the screen's column and disturb no one, so it counts as a query. The same goes for a new LayoutAt(width, height), which the form needs to size the z-plane square on a hidden page. That method temporarily sets the size, measures without drawing, and restores width_ and height_.

After ShowDiagram, a diagram whose labels moved the margin must make the others redraw, so when it draws on its own canvas I call RedrawStale once, after either the paint-later or the immediate branch. That means restructuring the early return. The destructor can no longer be defaulted: it must Leave the margin. ShareLeftMargin also leaves any earlier group before joining, then shows every member. I also clip minor ticks that fall outside the net, since a wider shared margin exposes ticks the walk places a step early.

A test should stack a diagram with range ±1000 and one with ±1. It should check that the narrow one takes the wide one's xb_net, that the layouts are equal, and that MathToPhisX agrees for several x values. Then widening the lower diagram to ±100000 should pull the upper along, and narrowing it back should release it.